Each kind of run (search, sample, concordance, folder load, other runs) guards itself with its own flag or thread and its own "already running" check. Whether a new run is refused depends on which entry point was used and which checks it happens to make, and each one has its own refusal message. The runs share the script and output files in the temporary folder, so only one may ever be active. The program needs a single notion of "the run in progress" that every run starts through, that cancel reaches, and that all the running queries read. Concordance should use it as well.

Today the concordance run keeps a file-local `g_running` atomic. `th_concord::Run` checks it along with `myModule::searchOrSampleRunning()` and `otherRuns::anyRunning()`, prints `mainTexts::kRunActiveOther` if any is set, and then builds a `RunThread` by hand. It connects `finished` to clear the flag and `deleteLater` the thread, and hands a shared `UiConcordHost` into `startRun`. The host holds a `QPointer<RunThread>` so that its cancel callback can reach the thread. `install` also registers `isRunning` with `otherRuns` so that the other runs can see it. Search and sample use yet another mechanism, per-object `runThreadOf<...>()`, and the main window has its own `runIsActive` plus a separate folder-load check. These guards only partly overlap, so whether a second run is refused depends on where it starts.

Since the shared resource is the temp folder, I want one owner for "the active run". That is an `activeRun` module with `start(RunKind, job)`, `cancel()`, `running(RunKind)` and `refuseWhileActive()`. Search, sample and the main window move onto it together. For concordance, `Run` simply calls `activeRun::start(RunKind::Concordance, ...)`. I am assuming `start` does the refusal and its message, so the local check and the `mainTexts` include go away. `isRunning` becomes `activeRun::running(RunKind::Concordance)`. The `addRunningQuery` registration is dropped, because anything asking "is anything running" should now ask `activeRun`. I still need to check that the remaining `otherRuns` users don't depend on concordance being registered there.

The host no longer needs the thread. It takes the cancel flag and calls `activeRun::cancel()`, and it can live on the worker's stack inside the job instead of in a shared_ptr. That removes the QPointer lifetime dance. The thread's cleanup and the reset of the running state become `activeRun`'s job. That includes the case where `concord::run` throws or is cancelled, which `activeRun` has to handle so the state doesn't stay stuck.

Tests should pin down three things. While a concordance is active, search, sample and a second concordance are each refused and leave nothing changed. `th_concord::isRunning` goes back to false after both a normal end and a cancel. The progress window's cancel actually stops the run.